The sheet command draws every line's diagram into a picture only to throw the picture away, because it needs only the region sets and zones. Painting that nobody uses wastes time on large sheets. Lines should be evaluated without painting whenever no picture is wanted, while batch drawing still paints as before.

Today DrawDiagram does everything in one step. It runs the pipeline, replaces the listing, evaluates the zones, builds the Drawing and then calls PaintDiagram into the QImage it is given. DrawLine takes a QImage reference, so RunSheet keeps a QImage around only to satisfy that signature and drops what gets painted. I plan to split DrawDiagram so the evaluation part stands on its own as a header-declared function that returns the Drawing and never touches a picture. DrawDiagram becomes a thin wrapper that evaluates and then paints. A flag on DrawDiagram would also work, but a separate entry point keeps the painting-free path explicit. The header comments need the same split: a pipeline error leaves the listing as it was, and only the wrapper's comment talks about the picture.

DrawLine then takes a QImage pointer and paints only when that pointer is non-null. RunDrawBatch passes &picture and RunSheet passes nullptr, which lets the sheet drop its local QImage and the QImage include. A test should check two things. First, a failed line still leaves the previous listing untouched. Second, the drawing's regions and zones are the same whether or not a picture is passed.